The postcard tests can only stand up a loopback server that sends one fixed reply and remembers just the last request. That is not enough to check how the service talks to its query host and its web host across several connections: which failure reports it sends, whether every request is framed correctly, and in what order it moves between servers. We also cannot run an upload against a real storage service, or steer the run-time random draws the service makes. The test support should cover all of this so the conversation logic can be pinned down by tests.

Today `LoopbackServer` takes a `Behaviour` and an optional fixed reply string, and opens its listener directly in the constructor. In `handle` it reads until `requestLength` says the request is complete and then sends `m_reply`. Afterwards it stores what it received in `m_request`, bumps `m_finished` and notifies. `serve` accepts connections one after another and counts them. So a test sees only the final request, and every connection gets the same answer whatever it asked for.

The fix I want is a second constructor that takes a `Responder`, a `std::function` that builds the reply from the request text. The listener setup moves into a private `start()` that both constructors call, so it is not written twice. In `handle`, the reply becomes `m_respond ? m_respond(received) : m_reply`, and the send loop uses that local string. The callback runs on the server thread without `m_mutex` held, so a responder that records state of its own cannot deadlock against the server. Next to `m_request` I keep a `m_requests` vector that grows with each connection. `requests(atLeast)` waits on `m_handled` for up to five seconds until that many are in, matching how `request()` already waits.

To see the order in which a client moves between servers, each accept pushes a number onto `m_acceptOrder`. The number comes from a function-local static atomic, so it counts across every server in the process, not per instance. A per-server counter would only repeat what the vector index already says. A global one lets a test compare the query host's accepts with the web host's.

Around the server I add small pure helpers. `isWellFramed` checks that the request's size is exactly what `requestLength` computes and that the head carries a `Host:` header. The others are `requestLine` (without the version), `requestBody`, `httpReply` for a bare HTTP/1.0 reply, `reportLines` to pick out requests starting with `GET /cgi-bin/Marova2/`, plus `urlDecoded` and `base64Decoded`, so report arguments can be read back. For randomness, `seedForRandomInt` and `seedForRandomModulo` search upward from seed 1 until `math::randomInt(0, n)` or `math::random() % n` gives the wanted value. These loops have no bound, so a test must only ask for values that can actually come up. `ScopedServiceHosts` wraps three `ScopedEnvironment`s for the query host, the web host and the mailbox. `ScopedCurrentFolder` restores the previous directory on destruction.

For storage, `StorageServicePeer` borrows a free port by briefly opening a probe `LoopbackServer`. There is a small window in which something else could take that port. It then starts `moto_server` on the port and runs the `storage-check.py` fixture with the port, bucket and test keys. It polls for a line every 200 ms and gives up with a skip reason if the service process exits first. A leading `skip: ` is passed through, and anything other than `ready` is reported as a skip. The peer skips rather than fails when tools are missing, like the existing peers. `describe(key)` asks the fixture about one object and returns "no answer" when there is no line. `sha1Hex` from `crypto::Sha1` lets tests compare stored content by digest.

Tests should show the following. A responder sees each full request, and the reply reaches the client. `requests()` returns every connection in order. Accept order increases across two servers. The framing check rejects a body longer than Content-Length. The decoders round-trip, and the seeds really produce the wanted draw.